The program cannot yet log in to the relay server. That login has to connect, send the user's name and password, wait for the server's reply, and report each step in the management log. It should reuse the link layer's existing event-loop waits and its per-link timing, so that tests can shrink every delay except the connect timeout. It also needs the controller record of the current screen, which today only the link layer itself can reach.

At present the link header exposes only link_sleep. The helpers that run the event loop until bytes arrive or until a TCP socket reaches a state are private to the link source's anonymous namespace as wait_for_input and wait_for_state. The lookup of the current screen's control card, model_card, is hidden there too. The relay login will be its own unit, and the single-frame helper is another. The relay login needs those waits, so I'm renaming the waits with a link_ prefix, declaring them publicly, and exposing the lookup as current_control_card. link_context's card hook will point at it. The header then needs QAbstractSocket for the state enum and a forward declaration of QIODevice. I'm moving drop_connection and busy_refused above the waits so the namespace closes before the now-public functions.

The relay timings belong in link_timing next to the others: a 3000 ms connect timeout, a 50 ms reply wait, and 101 polls. scaled() has to multiply the two millisecond values but leave the poll count alone, because scaling a count makes no sense. Tests scale timing by 0.1 and then set the connect timeout back to 3000 so that loopback connects don't flake. Those tests should confirm the login bytes the fake relay server receives and the log lines for each status. A status that arrives over two segments still has to parse. A reply one byte short must fail with no status line, and the password must never appear in the log.